The headers that list the dual line-scan applets' design parameters and SDK parameters still carry Quenlo's tables: the lists of which of Morvek's rows Quenlo drops and which it adds. These headers should describe only the shared base, Morvek's lists. Every file that includes them should not also get Quenlo's derived lists. Quenlo's variant should live with Quenlo's own code and keep exactly the same rows in the same order. The header comments should then say where Quenlo's lists are defined. No applet should see any change in the parameters it drives.

Right now this header holds kMorvekGwParameters, 256 rows in slot order. Right after it comes kQuenloGwParameters, a constexpr array of 232 rows. That array is built by editedRows from the Morvek list with a series of removeRow and insertBefore calls keyed by parameter name. The SDK parameter header works the same way. It has kMorvekSdkParameters with 171 rows, followed by kQuenloSdkParameters with 173, derived the same way. So any file that includes either header also gets Quenlo's derived tables and evaluates them at compile time, whether it needs them or not.

The problem is mostly about where things live. These headers are meant to be the shared base for both applets. Quenlo's edits are specific to Quenlo, and they belong next to Quenlo's implementation. Keeping them in the header couples every includer to Quenlo's variant. It probably also adds compile-time work wherever the header is included. I want to move both Quenlo tables into Quenlo.cpp, leave only Morvek's lists in the headers, and update both header comments to say that Quenlo's lists are Morvek's edited by name in Quenlo.cpp.

I could also spell Quenlo's rows out in full, but I'm not doing that. The edit-by-name form is what makes the relationship to Morvek readable. It names exactly what is dropped: the dummy taps, resort selects 4 to 15, dynamic shift, gray LUT content, the LUT switch, base mode and the output-format select, per process. It also names what is added: the R, G and B LUT contents and the white-balance coefficients. A flat copy would hide that relationship and could drift from Morvek. So I move the editedRows expressions as they are, with their explanatory comments.

The move has to keep the rows exactly the same, and a few details are easy to get wrong. The design-parameter count checks out: 36 rows removed and 12 inserted takes 256 down to 232. For the SDK list, 4 removed and 6 inserted takes 171 up to 173. The insertion order matters. All six white-balance coefficients go before Device1_Process0_Trigger_Trigger_LineTriggerMode, including the Process1 ones, interleaved as red, blue, green with Process0 before Process1. The per-colour LUT contents go before each process's own Trigger_YOffset. The three SDK scaling factors go before FG_LUT_TYPE, and the three per-colour LUT values go before FG_LUT_CUSTOM_FILE. Each GwType and SDK id has to stay the same too: RunOrElement for the LUT contents, Double for the coefficients, and ids 13000, 13010 and 13030, plus 300009 through 300011.

There is follow-on work elsewhere. Anything that refers to kQuenloGwParameters or kQuenloSdkParameters outside Quenlo.cpp will stop compiling, and I need to find those uses. Quenlo.cpp has to include both headers and have editedRows, removeRow, insertBefore and W available. I still need to check where those helpers are declared. If they sit in one of these headers, they stay usable. The new definitions should stay in px5::dual_line::detail, or whatever namespace Quenlo.cpp uses, so existing lookups still resolve. They also need internal linkage or inline constexpr so no duplicate symbols appear.

A test should pin down that the moved tables are identical to before. It should check the sizes, 232 and 173. It should check that none of the removed names appear. It should check where each inserted row lands relative to its anchor, such as the white-balance rows coming right before LineTriggerMode in the stated order. It should check the exact SDK ids and value types of the inserted rows. A check that the Morvek lists still have 256 and 171 entries would also confirm that the base tables did not change.